When a project file announces its frame count, the parser silently cuts that count down to whatever the remaining bytes could hold. A corrupt or hostile header with a huge count yields a project quietly missing frames, and nobody is told. I want files whose announced frame count is absurdly large, or large and not actually backed by entries in the file, to be refused outright and reported to the caller. Ordinary files with modest counts should keep loading as they do now.

Right now `ParseProjectFile` reads `announcedFrames`, divides `bytesLeft()` by `kSmallestFrameEntryBytes`, and takes the smaller of the two as the number of frames to read. A negative count gives zero. That bounds the `reserve`, but it is only a byte estimate. It is not a count of real entries, and it discards the mismatch without a word. A file claiming millions of frames just loads whatever fits, and the caller cannot tell anything was wrong.

I'd rather make a decision than clamp. Anything above `kMaxProjectFrames` is refused. Above `kPlausibleFrameCount`, I walk a copy of the reader and count entries. Each entry is two lines plus a flag byte, with lines ending on `\n`, `\r\n`, a lone `\r`, or NUL. The count stops at the announced number, so the scan stays bounded and the real position is untouched. If fewer entries start before the end of the file, the count is refused. I only scan above the plausible threshold, so normal files pay nothing extra. The refusal sets a flag on the contents and returns early. Callers probably need a look so they surface it as an error and don't treat it as an empty project.

Several edge cases shift. Negative counts still become zero. A count exactly equal to `kMaxProjectFrames` is allowed. A small count on a short file is no longer trimmed to the byte estimate. It reads the full announced number, and entries past the end presumably come out empty. Entries that begin before the end count even if truncated. `bytesLeft` and probably `kSmallestFrameEntryBytes` become unused.

Tests should cover:
- a count over the max is refused;
- a count above the plausible threshold with too few entries is refused;
- the same count with enough entries parses, including CRLF files;
- negative and small counts behave as described.